The save path verifies what it wrote by reading it back, but that read-back can be served from the page cache instead of the storage device, so it proves little. The guarded save should flush the written data to the device and drop the cached pages for the file before reading back, so verification reflects what is actually stored. This ordering needs a regression test.

The guarded save writes the slot through the file-operations interface it is given, then reads the data back to confirm it. If that read comes straight after the writes, the kernel probably answers it from the dirty pages it still holds, and a device that silently dropped or corrupted the data would go unnoticed. The order I want is: after the last pwrite, an fdatasync so the data reaches the device, then advice to drop the cached pages (two fadvise calls, probably one for each region that gets read back), then the two preads, then close. The SaveSlot code needs reordering to match, and the ops interface probably needs an fadvise entry that the faulty wrapper can record.

To pin this down I use test::FaultyFileOps wrapped around DefaultFileOps, with a BeforeCall hook that records every FileCall. The test is about order, not timing, so that is enough. It saves with writeCommon set, finds the last Pwrite by searching backwards, and compares the call sequence after it with the exact expected list. Starting from the last write keeps the test independent of how many writes happen first. The exact list also catches an extra pread slipping in before the sync or a missing close.